Saving a picture's first PDF page as a single-page PDF can quietly produce a blank or half-drawn page. If the page cannot be drawn at the requested size, for example because it is too demanding there, the save still reports success. A page that is empty or drawn only in part is not the picture. The save should fail instead, leave whatever was at the target file as it was, and give the user an error that says why the page could not be drawn.

Right now `writeSinglePagePDF` sets up the page transform, clips to the crop box and calls `context->drawPdfPage(*document, 0)`. It throws the result away, restores state and goes on to `endPage()`. The PDF drawing code can refuse a page, for instance when `pageAffordable` finds it too demanding at that many pixels, or it can stop partway. Either way we still write a document that looks fine. The header promises that the file appears whole or not at all, and this breaks that promise.

I'll put a `pg::DrawingProblems` collector around the draw so that reasons reported deep inside drawing reach this code without changing `drawPdfPage`'s signature. After `restoreState()`, which keeps the state stack balanced, a false result has to discard the context before throwing. Otherwise the partly written page would probably still be finished into the file. If nothing was reported, I fall back to `PictureProblem::incompleteRender` so the user still gets a reason. The full text goes to `Logger`, and the user sees the localized "error.description.pdf.pageNotDrawn" built from `ImageInput::problemDescription`.

I'm reusing `Case::failedToOpenFirstPage` rather than adding a case. Equality compares only the case, so existing callers and tests keep working. That needs a second `PDFImageSaveError` constructor that takes a description, and the header comment should name this failure. Tests should cover three things:
- A page refused at a large size throws `failedToOpenFirstPage` with the reason in its message.
- A file already at the target stays untouched and no new file appears.
- An ordinary page still saves as before.